Pool-setting keys such as "Entry Field Name N" are spelled out by hand all over the codebase. Some call sites build the string inline, and the bracket entry fields already go through a per-index name lookup. Reads of the same setting can drift apart. Every consumer should read entry field names the same way, with no hand-built key strings, so that a key or default lives in one place.

In BracketEntryFields::Initialize, the two static labels currently take their text from fc.GetString with PoolSettings::entryFieldName(0).name() and entryFieldName(1).name(), and pass an explicit empty QString so the label is blank when the key is missing. The same setting is read elsewhere by concatenating "Entry Field Name " with an index, in ccBracketInfo, the exporters and FindBracket. That means several spellings of one key, and the defaults are repeated at each site. I'm moving all of these to an indexed setting, PoolSettings::entryFieldNames.get(store, n), so the key text and the empty default are defined once.

For this file the change is only the two setText calls, now reading indices 0 and 1 through the new accessor. I still need to check whether anything else uses entryFieldName(i). A test should confirm that get returns an empty string for an absent key and the stored text otherwise, for indices 0 through 6.